Only BMP is a built-in file type in the codec registry, so JPEG images cannot be read, written or described through the same path. JPEG files (jpg, jpeg, jpe, jif) should load and save like BMP, with their format parameters kept in the shared parameter set.

Right now kCodecTable has a single entry, for ftBMP, and TFormatParams is built from TBmpParams alone. So the lookup for a built-in file type returns nullptr for JPEG, and there is nowhere to keep JPEG-specific settings. I am adding JPEG the same way BMP is registered. The header for the JPEG codec is included, TJpegParams joins the TFormatParamsOf list, and a table entry for ftJPEG points at ReadJpeg, WriteJpeg and DescribeJpeg, with save extensions "jpg;jpeg;jpe;jif". This keeps one data-driven registry rather than a special case for JPEG elsewhere. Unlike BMP, I give it StreamHeaderTag "JFIF" and leave out cfBufferedRead, since the JPEG reader probably reads straight from the stream.

JPEG carries IPTC and XMP metadata, so ClearImageInfo now also clears IptcInfo and XmpPacket. Otherwise data from a previously loaded image would leak into the next one. Tests should check that a .jpg round-trips through the table, that each extension maps to ftJPEG, that Describe gives a sensible suffix, and that metadata is reset between loads.